Settings files stored under a folder or file name with non-ASCII characters can fail to load on Windows, because the UTF-8 path is handed to a narrow-character open. When a save fails, the log gives only a bare error code. Loading should work for any UTF-8 path, and a failed save should record the system's reason.

Today, callers load settings with CSimpleIniA::LoadFile(path.c_str()). On Windows that reaches the narrow C runtime, which reads the string in the ANSI code page, so a UTF-8 path containing letters beyond ASCII probably does not open. That is why I want a loader in the IniFile header that opens the file through Platform::OpenFile in "rb" mode, which takes the wide name on Windows. If the file cannot be opened it returns SI_FILE, so callers keep the same result codes as LoadFile. CScriptSettings::Load and Save and MenuSettings::ReadSettings should all switch to it. A missing file still yields an empty document, and that document still falls back to defaults.

For saving, SaveWithSignature gains a `reason` out-parameter, and the temporary file is opened through ReplaceFile, which hands over the FILE*. That work depends on ReplaceFile exposing that signature, which still needs a look. CScriptSettings::Save logs the reason when it is not empty. Tests should pin down loading from a non-ASCII path and SI_FILE for a missing file.